Saving the number list to the unit today overwrites everything the unit holds without warning. That is a problem when the list was never read from the unit since the port was opened, or when the save would clear numbers the unit currently holds. Either way the user can wipe real entries they never saw, with one click. Before such a save, the user should be asked. The question should say how many numbers would be removed and list which ones. Cancel should be the default, so pressing Enter keeps the unit as it is.

Right now btn9Click runs its checks in this order. If m_telephoneSend.saveRefusal() is empty, it asks the duplicate question from NumberSaveChecks. Then it saves. Nothing compares the table with what the unit holds. So a table that is empty or mostly deleted is sent just like any other. That is also true when the page has never read the unit during this session. The page cannot know what it would be overwriting, so it cannot warn. What it needs is a record of the unit's pages as last read or written. A UnitPages object attached to m_telephoneSend and the session can supply that through known() and pages(). I create it in the constructor, right after session.attach.

I'm adding askBeforeLoss and calling it inside the same branch as the duplicate question, ahead of it. When the save is going to be refused anyway, the refusal message stays the thing the user sees, and they are not asked twice. NumbersDiff::tablePages(m_model) gives the pages the save would send. If it returns an empty list, I let the save go ahead so it can explain itself, rather than guess here.

If nothing is known about the unit, I ask a general question: the save replaces every number. If the unit is known, I compare its pages with the table and count the Removed lines. A save that only adds or changes numbers goes through without a prompt, because prompting on every save would train users to click through. When something is removed, the message names the count with singular or plural wording, and diff.details() goes in as the detail text.

Both prompts use Reporter::confirm with Default::Cancel rather than question, because the choice that loses data should not be the one Enter picks. SettingsPage gets the same unknown-unit prompt, and the overwrite prompt in PageFiles gets the same Cancel default. Settings has no per-item diff, so it only asks when the unit's contents are unknown.

Tests should pin down what the comparison counts as a change. Same on both sides means no line. An empty unit row that gets a number is Added. A row marked for deletion, or a number that is cleared, is Removed. An always-on row that gets a time window is Changed. A row that is empty on both sides but differs only in flags produces no line. An identical row far down the table must not show up. The details text should end with the count and the line. A benchmark on full tables, unchanged and after delete-all, keeps the prompt from making Save slower.